The word "spec" now stands for three different things across the database-writing code and its callers. It names a `TableSpec`, a vector of `KeyColumnSpec` entries used to encode index keys, and in one test a whole `NewDatabase`. `TableContent` also has a member called `spec`. Anyone reading the builder, the checker or index maintenance has to work out each time which kind of "spec" is meant. I want each of these names to say what it holds. The table description inside `TableContent` should read as the table's schema. No behaviour should change.

In the builder, `buildIndexes` fills a local vector named `specs` with `KeyColumnSpec` entries. Each entry holds the column's type code, the ascending flag, the sort order and a trailing zero, and the vector goes to `encodeIndexKey`. Further down in the same file, `buildDatabaseFile` uses another local called `specs`, a vector of `TableSpec` copied from `db.tables`, and passes it to `validateSchema`. `layoutTable` takes a `TableSpec` parameter that is also called `spec`, and `TableContent` exposes its table description as `t.spec`. So one file has three unrelated things all called spec. The checker's `checkIndex` and the `IndexPlan` struct in index maintenance repeat the key-column use, and test and tool code use the same name for parsed schema results and for a `NewDatabase`.

The problem is only about names, but it is a real one. In `buildDatabaseFile` the expression `t.spec.columns` sits near a local `specs` that holds whole tables. In `rowKey`, `plan.specs[values.size()]` is easy to misread as a table spec when it is really the key column at that position. I want names that carry the type's meaning. A `KeyColumnSpec` list becomes `keyColumns`. A `TableSpec` parameter becomes `table`. The vector handed to `validateSchema` becomes `tableSpecs`. The `TableContent` member becomes `schema`, because it describes the table's shape while `rows` and `autoNumber` hold its contents.

Renaming the `TableContent` member is the only part that is more than local. It is a public struct, so every access to `.spec` in the project has to change: the builder, and probably other callers I still need to search for. I could keep `spec` on the struct and only rename the locals. That would leave the most visible case of the ambiguity in place, so I'll rename the member and let the compiler find every use. Brace initialisation such as `{std::move(table), {}, 0}` or `TableContent{tables->at(0), ...}` depends on field order, not names, so those calls keep compiling. I still rename their loop variables so they match.

The comment on `rows` says "parallel to spec.columns", so it needs to say `schema.columns`. The header comment on `layoutTable` talks about "a spec", and I'll reword it to describe a table description. The `systemTable` helper forwards its own `spec` parameter to `layoutTable`, so it gets the same rename to `table`. In `IndexPlan`, the `specs` member is used in `planIndex`, `rowKey` and `checkRequired`. I'll rename all of those together, including the Boolean exemption checks that read `typeCode` through it.

Behaviour should not change at all. I'm not touching the ignore-nulls test on `index.flags & 0x02`, the unique-key check on `index.flags & 0x01` with `isNullKey`, the password length limit or the layout offsets. The only risk is a missed reference, and a missed reference is a compile error, not a silent difference. One thing to watch is shadowing. Inside `buildDatabaseFile` the loop variable is `t` and the new vector is `tableSpecs`, so nothing collides. In `layoutTable` the local `TableDef t` and the parameter `table` stay separate.

No new test is needed beyond the existing suite building and passing. The tests that create files through `writeDatabaseFile` and reopen them, such as the index maintenance test that grows and shrinks trees through splits and the `CreatedFile` fixture, already cover this path. After the rename they should give the same results.